The tests check that the transparency window, when asked directly, lets itself close. Nothing yet checks that the program actually ends when the user closes the main window while transparency is set below 100. If the transparency window ever refused to close, the application would hang on exit. I want a test that runs the real event loop and proves it ends cleanly, with no prompts shown.

The existing transparency test shows the main window, sets a low transparency, closes the main window and checks that `CTMFrm->close()` returns true. It never runs the event loop. The real risk sits in the quit path: as I understand it, Qt asks every window to close before it quits, so a transparency window that refuses would keep `QApplication::exec()` running. Calling `close()` by hand only probably covers the same decision. It does not show that the loop really returns. So I need one test that runs in real time. I show the main window, trigger `TMN`, set `TrackBar1` to 20, post the main window's `close()` with a zero-delay single-shot timer, and then enter `QApplication::exec()`.

A broken build must not hang the suite, so I add a guard timer. If it fires, it clears an `ended` flag and exits the loop with code 1. The long timeout only limits how long a failure can take. Quit-on-last-window-closed is an application-wide setting. I force it on for this run and restore the previous value afterwards so other tests are not affected. The test should pin down that the loop ended on its own (the flag is still set and the exit code is 0), that the main window is hidden, and that no message was shown. The file also needs the `QTimer` include.